When a process is killed partway through a replacing copy, it leaves a stray partial file named after the destination plus ".new" and a pid, sitting beside the destination. For installs that matters: a killed setup leaves litter in the product's or system's folders, and removal does not know to clean it up. Callers should be able to have the temporary file made in a folder of their choice on the same file system instead. Tests also need a way to simulate a copy being killed midway so that this case can be checked.

Today HostFile_CopyReplacing opens the source and then tries up to 100 names of the form dst + ".new" + pid, with ".n" appended after the first try. For each name it calls CopyIntoNewFile, which creates the file exclusively, copies the data, closes it and sets the times. The caller then renames it over dst. A failure is cleaned up, but a killed process cleans up nothing, and its partial file stays next to dst.

I'll add an optional tempFolder argument that defaults to empty, so existing callers keep their current behaviour. When it is given, the temporary name becomes tempFolder + "/copy" + pid, with the same ".n" suffix and the same EEXIST retry loop. The caller has to choose a folder on dst's file system, because the final rename can't cross devices. I'll say that in the header rather than try to check it. Moving the temp file beside dst but giving it a hidden name would not solve anything, since it would still end up in dst's folder.

To test a kill midway, I need a seam in the process itself, not an outside kill. An outside kill has racy timing. HostFile_KillAfterNextCopysData arms an atomic flag. CopyIntoNewFile exchanges it back to false right after HostFile_CopyAll and calls _exit(137) if it was set. At that point the data is written, but the file is not yet closed, renamed or given its times, and only the next copy is affected. A test should arm the seam, copy with a temp folder, expect exit code 137, and then find dst unchanged and nothing new beside it, with the partial file only in the temp folder. Callers that install files probably need to pass a temp folder; that still needs a look.